Emulated slaves with a microcontroller refuse PREOP → SAFEOP unless the master has written every CoE object the ENI downloads on that transition. A master that takes the PDO assignment and mapping from the slave's object dictionary, and skips those downloads, therefore never reaches SAFEOP, even though its sync managers are right. The SAFEOP check should judge the sync managers against what the dictionary actually holds, not against which downloads happened. Separately, an ESC-only device (including any slave without a mailbox) should still leave OP when the SM watchdog expires, as a real ESC does.

Today `MicrocontrollerDevice::CheckSafeOp` runs `CheckProcessSms`, then `CheckFmmus`, then `CheckRequiredObjects`. That last step walks `view.model.requiredForSafeOp`. For every entry the dictionary does not report as `Written`, it refuses. It returns `kInvalidOutputMapping` for 0x1C12 or 0x1600–0x17FF, `kInvalidInputMapping` for 0x1C13 or 0x1A00–0x1BFF, and `kInconsistentSettings` otherwise. This ties SAFEOP to the master's sequence of downloads rather than to the resulting state, which is the root of the refusal.

I drop `CheckRequiredObjects` with its `Within` helper and the two assignment constants, and CheckSafeOp becomes the SM check followed by the FMMU check. That leaves the mapping judgment to the sync-manager check. Going by the updated class comment, it should size each process-data SM from the PDOs its assignment object (`kPdoAssignmentBase` plus SM number) names, as the dictionary stands. I still need to confirm `CheckProcessSms` really does that. The dictionary builder should start with the ENI's own PDO downloads already applied, so a master that skips them sees a consistent assignment. Per-slave overrides of the assignment are there for testing a mismatched configuration. The `RequiredObject` struct and `requiredForSafeOp` go from the model, and anything that filled them needs a look.

For the ESC-only kind, `InOp` currently returns 0. I give it the same watchdog test the microcontroller kind uses: `view.esc.WatchdogExpired(now)` yields `kWatchdog`. Whoever calls `InOp` for an ESC-following device probably has to turn that into the drop from OP to SAFEOP with the error flag, so that path needs checking.

Tests should cover four things:
- A slave reaches SAFEOP with none of the ENI's PDO downloads performed.
- An assignment whose mapped size disagrees with the SM is still refused.
- A slave without a mailbox leaves OP on watchdog expiry.
- Two slaves differing only in assignment overrides get distinct cached models.